The unit simulator cannot imitate a unit that loses a byte after a write has been verified. Its --stuck-byte option only makes the verifying read-back differ. We need a command-line way to make the simulated unit change a byte once the read-back of a write reaches the end of the memory. Tests can then check how the tool behaves when data goes bad after a successful verify.

The simulator's option parser already takes repeated --stuck-byte addresses. Each is parsed as hex, checked against vyn::kImageSize, and stored in options.unit.stuck_bytes. A stuck byte fails the verify. It does not cover a byte that goes bad after verification passed. The unit model is getting a flip_after_readback field in UnitOptions, with -1 meaning never. BlockRead flips the lowest bit at that address once a read ends exactly at the memory's end after a write, and only when no fault rule applies to that read. So the front end only has to fill that field. I add a --flip-after-readback option that parses one hex address into it.

The value is a single int, so the option is not repeatable, unlike --stuck-byte. The check only bounds the top, against kImageSize. With the small memory kind, an address at 512 or above is accepted even though that memory is 512 bytes. That still needs a look. The usage text must describe the option in the same style as the neighbouring entries. A test should pin down that a read-back to the end flips the byte once, and that a later read sees it changed.